The stage's area-object kinds (hazards, blocks, events, enemies) each build their live game object directly when asked for one. So the only way to learn which class a tile will produce, where it will stand and what arguments it gets is to construct that object. That makes the stage model hard to inspect and test, and it ties the kind tables to object construction. I want each hazard kind, including batteries, burners, plain hazards and air gears, to report what it would create as plain data, with construction left to one shared place. The produced objects must not change.

Today the timed and plain hazard macros each define a `CreateObject(bool)` that looks up the kind's row once through `FindHazardRow`, computes the position with `TilePixel(tileX, row.dx)` and `TilePixel(tileY, row.dy)`, and hands the result straight to `MakeLiveObject`, which returns an `IBase*`. Timed hazards pass `{row.direction, GetTiming()}` as extra arguments. Plain hazards pass none. Air gears return `nullptr` from `CreateObject`. Their `CreateStartObject` instead builds the live object with `{row.direction, AirGearStartAngle(row.direction, GetTiming())}`.

All the real information here is data: a live class name, two pixel coordinates and a short argument list. Each body still turns it into a heap object immediately. Nothing can ask a tile "what would you make?" without getting an instance back, and every kind file repeats the same construction call. The same shape appears in the block and event macros and in the enemy kinds. I am moving all of them together so that the area-object base has one contract and not a mix.

So each hazard body will return a description rather than an object. `CreateObject` becomes `GetObjectSpec` and `CreateStartObject` becomes `GetStartObjectSpec`. Both return a `LiveObjectSpec` built by `LiveSpec` with exactly the same class, coordinates and arguments as before. The air gear's "no object" case becomes an empty spec `{}` in place of `nullptr`. I considered keeping `CreateObject` and adding a separate query beside it. That would leave two paths that must agree, and the query could drift from what is actually built. Having only the spec, with one caller turning specs into objects, keeps them identical by construction. The row lookup stays a function-local static, so the table search still happens once per class. `GetTiming()` is still called on every request, which matches the comment that a1 is read afresh at every creation. `GetExtentStrokes` and `DrawExtentFrame` for air gears stay as they are.

The edge cases are the empty spec and argument arity. An empty spec has to mean exactly what `nullptr` meant, so whatever builds objects from specs must create nothing for it rather than trying to look up an empty class name. That needs checking in the shared builder. Plain hazards must still produce a spec with no trailing arguments, not one with default-filled ones. Timed hazards must keep the order direction then timing.

Other pieces have to move with this. The virtual declarations in the area-object base and in `CStageAreaObject_TimingChangableBase` need the new names and return type. The hazard class declarations generated by the header macros need the same. The code that previously called `CreateObject` and `CreateStartObject` when a stage area is realized has to call the spec methods and construct through one shared function, probably the old `MakeLiveObject` logic relocated. The block, event and enemy kind files follow the same rename.

A test should pin down the spec contents without constructing anything. For Battery001 that means the live class from its row, the position offset by `row.dx` and `row.dy` from the tile's top-left pixel, and the arguments of direction then the current timing. Changing the timing and asking again should change the second argument. For a plain hazard the argument list should be empty. For an air gear the normal spec should be empty, and the start spec should carry `AirGearStartAngle` of its direction and timing. A round-trip check that building from a spec gives the same object as before would also be worth having.